Printing a window's picture builds a high-resolution page, so the picture placed in the PDF is many times wider than an A4 landscape page needs. That costs memory and time for no gain. The picture should come out at printer resolution. The tests should check the red alarm colouring in the printed output itself, not in an internal HTML string.

Today ModelFrame::print_picture builds its QPrinter with HighResolution. A comment there says this is because Qt maps PrinterResolution to the screen's resolution on X11. But the page only holds a screen-sized picture, so the high-resolution page just scales the image up. The test says that made it about ten times wider. I switch print_picture to PrinterResolution. The table path also stops building its datasheet as HTML for a QTextDocument and draws a paged table instead, so table_html disappears from ModelFrame. That means every test that grepped its output for bgcolor='#FF0000' has to change.

In this test I check the printed table PDF directly. The alarm value 31.50℃ must sit on red and the normal 25.30℃ must not, so the check can't pass just because everything is red. For the picture PDF I compute the width of a landscape A4 page, 297 mm, at QPrinter(PrinterResolution).resolution(). The first image's width must be at or below that, and if not the assertion prints the actual width. The image count stays at one and the BMP save check stays as it is.